Some lines in the picture-encoding helpers do not follow the project's formatting style. One-line switch cases, such as the 8-bit case in EncodeDib, are packed onto a single line, and the clrUsed computation in WrapBmpFile runs past the column limit. Reformat these lines to match the style so the formatter leaves them alone. Behaviour must stay exactly the same.

This is purely a layout change. In EncodeDib, the row-packing switch has the `case 8:` label, its assignment `row[x] = p.index[i]` and its `break` all on one line. The neighbouring cases each put their body on indented lines below the label. I split case 8 the same way. In WrapBmpFile, the expression that builds `clrUsed` from bytes 32 to 35 of the header is too long, so I break it after the `=` and continue on an indented line. The operands, shifts and the cast of byte 35 to uint32 stay exactly as they are.

The same formatter pass probably also touches the struct declaration and the test generators, which have the same one-line cases and long lines, so those files need the same treatment. There is no new edge case here because no logic changes. The existing DIB and BMP round-trip tests should pass without edits, and the encoded bytes should come out identical to before.